When a user picks a language other than English, Qt's own dialogs, such as message box buttons, still show English text like "&Yes". These standard texts should follow the chosen language wherever Qt ships a translation for it, as German and Czech do. They should fall back to English when the language has no Qt texts or its language file is missing. Switching back to English afterwards must work too.

Today `Glavna::Prevedi` calls `window_kit::fixLanguageFile()` and then translates our own widgets from the language file through the translation table. Nothing tells Qt which language to use for its built-in strings, so standard buttons in a `QMessageBox` stay English whatever the user picks. The fix belongs in `Prevedi`, right after `fixLanguageFile()` and before the early return on an empty `languageFileName()`. That order matters: the early return would otherwise skip exactly the cases where Qt must be reset to English. I'll key the choice on the file name of `languageFile()` rather than on the raw chosen name. A chosen language whose file is missing then resolves to English instead of loading Qt texts for a language we can't actually show. The mapping from .lng names to Qt translator files goes into a new helper in window_kit, which also has to remove any previously installed translator.

The test has to pin down both directions. Each row first loads French, then the target language, builds a `QMessageBox` with Yes and No, and checks the Yes text. German should give "&Ja" and Czech "&Ano". Srbski (no Qt texts), a missing file, and English should all give "&Yes", which proves a stale translator doesn't linger after a switch.